The benchmark frame fills its input image with a synthetic photo-like picture (smooth gradients under a fine texture), but that painting code lives inside the frame's constructor. Nothing else can produce the same picture, so any other benchmark or stage that wants a realistic opaque image has to duplicate the loop or settle for something less representative. I want the picture to be reusable on any image, so other measurements can run on the same content, while the existing frame keeps producing exactly the same pixels.

Right now the Frame constructor, after wrapping the input and output rasters in RasterHolders, walks every pixel of the input. For each pixel it computes normalized u and v and a small sinusoidal texture term. It writes channel 0 at full white, and channels 1 to 3 as clamped gradients scaled by input->white(). Then it calls copyInputToOutput. The loop uses the constructor's own w and h and reaches the image only through the input pointer, so the code is tied to this one spot.

I'll move the loop into a free inline function that takes a refhost::Image by reference. It reads white() and the width and height from image.shape() instead of using the surrounding locals. A free function suits better than a Frame member: Frame is a template over Tag, and the painting does not depend on the tag or on any host objects. It needs only the image. The constructor then calls it on *input.get() right where the loop used to be, before copyInputToOutput, so the order is unchanged. The function body keeps the same formulas and clamps, so the pixels stay the same. The one thing to confirm is that shape().width and shape().height equal the w and h the constructor used to create the input. Probably they do, since the image was made from them, but I should check.

The helper relies on std::sin and std::clamp, as the old loop did, so the includes the file already has should be enough. It loops with uint32_t bounds, matching the old code. A useful check is that a frame's input and output hold identical pixels before and after the move. A quick comparison against an image painted directly by the new function would pin that down.